The whole-school timetable page can only be looked at, not edited. In its big grid you cannot drag a lesson to another period in the same class row. You cannot drop it into the class's holding area, and you cannot click an empty cell to place a held lesson. The undo and redo buttons sit there disabled. The cell menu offers generic "转至班/转至教师" items with no names shown. Planners need to fix timetables straight from the whole-school view, as they can on the per-class pages. That means drags with allowed/caution colouring and hints, Escape to cancel, working undo/redo, and a cell menu that names the class, teacher and subject.

Right now `BigGridCanvas` only does four things: it paints, it tracks the hover cell, it reports context menus through `onContextMenu`, and it reports a left press on the name column through `onRowNameClicked`. `mousePressEvent` throws away the slot and there is no release handler, so a body cell can neither be dragged nor clicked. On `WholeTimetablePage` the undo and redo buttons are placeholders created disabled under a "waiting for manual editing" comment. The context menu adds disabled 撤消/重做 entries of its own. The highlight actions capture `m` by reference and stay present but disabled when the cell is empty.

I want the canvas to stay a dumb view and leave the rules to the page, so it gets four callbacks: `onDragStart`, which returns whether a drag may begin, then `onDragMove`, `onDrop` and `onCellClick`. A press on a body slot records `pressRow_`, `pressSlot_` and `pressPoint_` and takes focus so Escape can reach it. Once the mouse has moved `QApplication::startDragDistance()` the canvas asks the page. If the page refuses, the press is forgotten. A release on the same cell without a drag counts as a click. While dragging, a point in the name column is reported as slot 0 so it never counts as a target. The page pushes a `DragPaint` to the canvas: the row, source slot, per-slot target colours, current target, accepted flag, cell text and mouse point. The dragged row is painted from that, with white text, the hover colours on source and target, and a semi-transparent copy of the cell following the mouse. Normal hover is suppressed during a drag. `cellRect` gives the page viewport geometry for placing overlays.

On the page, `startDrag` refuses viewers, empty cells and cells that `clickPlaceable` rejects. Otherwise it computes targets with `ShowMvKe_ALL` and shows a holding-area label just under the source cell. `moveDrag` marks only slots in the dragged row as targets. Over the holding label, acceptance depends on `sourceGroupLocked`. A hint label with the target's message goes under the mouse, clamped to the viewport width. `drop` does three things. It sends a drop on the label to `MvKbToTmp`. It ignores drops on other rows, on the source slot, or on refused slots. It asks yes/no through the UI hooks for a caution target before `ChnBanJ`. I capture the source and class before `endDrag` clears state. Escape and `cancelDrag` send `onDrop(-1, 0, QPoint())`. The null global point means a cancel never counts as a drop on the icon.

Clicking a cell opens a small list of the class's held lessons from `placeChoices`. Placeable entries are green and call `ChnBanJ_Tmp`. Refused ones are grey, disabled, and carry the reason as a tooltip. Clicking the same cell again closes the list. I track the list through its destroyed signal so `placeList_` never dangles, and a drag start closes it. After any edit, `edited` sets data-changed and calls `showWhole`. That is enough even for merged groups because every row is painted from the model on demand.

Undo/redo belong to whichever module owns the history, so the page exposes a `step` callback. The installer wires it to `wholeStep(undoEdit/redoEdit)`. `showWhole` sets the button states from `canUndo`/`canRedo` once a model is loaded. The cell menu is rebuilt. It opens the class by name. It inserts an "open teacher" item right after that when the cell has a lesson. Undo and redo really work. The checkable highlight items name the subject and teacher, and they capture ids by value instead of `m`.

A test should drive real mouse events on the big grid. It picks an allowed empty target and checks that dragging starts after a small move and that the icon shows. The target should read accepted with colour 0x6D9F2B. After release, the lesson should have moved, the source cell be empty, the icon be hidden, and data marked changed. Then a drag onto the icon should clear the cell, and a click on an empty cell should produce `pnlPlaceList` whose green entry puts the lesson back.